The colour strip panel reaches the rest of the experiment (setting the hint text, refreshing the parts-box check marks) through a loose bundle of optional callbacks. Each owner has to wire these by hand, and if one is left empty the panel quietly does nothing. The panel should talk to the running experiment directly and always do so, in line with its sibling panels.

Right now ColourStrips keeps a ColourStripHooks of two std::function members, setHint and refreshPartPalette. It checks each for emptiness before calling, in pickColourFromStrip, setArrowShaftFromSpinner and onColourStripHover. The same session-level actions are being pulled out of PanelSteps' hooks, NoteEditor's lambdas and the parameter-apply hooks and routed to one ExperimentSession. So I'll give ColourStrips an ExperimentSession& in the constructor in place of the hooks struct, store it as session_, and call session_.setHint and session_.refreshPartPalette without checks. A reference, not a pointer, makes the dependency mandatory. The header only needs a forward declaration, and <functional> can go. The source file includes render/experiment_session.h.

Whoever constructs ColourStrips, probably the main window, must now pass the session instead of building lambdas. That needs a look. Tests should pin down two things. Hovering the strip sets colourStripHint for the current tool. Stepping the shaft spinner sets the cap message.